The replay tool's refusal messages are tested in many separate places: input lines by several tests, each with its own table and loop, the --faps values in another, and the --show filters in a test elsewhere that only checks that the message contains the expected text. The full set of what the tool refuses, and the exact words it uses, cannot be read in one place. Adding a case means editing C++. I want one plain, readable list of refused inputs, each with its exact message, checked by a single test. That list should double as documentation of the tool's refusals.

Right now every kind of refusal has its own test. RejectsEveryKindOfBadLineWithItsReason, RejectsDuplicateMembersAtEveryLevel, ReportsNumbersBeyond64BitsWithTheirField and the refusal half of RefusesSrv6DataOfAnotherView each declare an anonymous struct of line (or, for SRv6, entry) and reason and loop over it. SuggestsNamesAndQuotesInputShort spells out EXPECT_EQs, and ReadsExpectations wraps its malformed expectations in a fmt::format template. The FapList test lists its errors one by one. The --show test in the other file compares with HasSubstr, so a message could gain or lose words around the expected part and still pass. The only thing these cases share is "this input, this reader, this exact message", and the C++ around them hides that.

My plan is to move them into a text file, refusals.txt, in the tests directory. Lines starting with "#" and empty lines are skipped. A line that is exactly "[line]", "[show]" or "[faps]" picks the reader. Any other line is an input, and the "=> " line after it gives the exact message. One helper, refusal, sends the input to rejection for lines, to ShowFilter().add for filters, or to parseFapList for FAP lists. It catches std::invalid_argument and returns what(), or "accepted" if nothing was thrown. The test walks the file once and reports a failure as refusals.txt plus the input's line number, so a broken case points straight at the file. A data file is better than yet another shared C++ table because anyone can read it as a catalogue and extend it without touching code. The --show cases also move from substring checks to exact equality, which is stricter.

Some cases can't be written in this format, so they stay in C++. The empty FAP list would be an empty line, and the reader skips those, so error("") stays in FapList with a note that the others are in the file. The escape-sequence filter contains ESC and a newline, so it cannot sit on one line. It stays in the --show test, now checking with StartsWith up to "(tables: ", because the rest of that message lists every table. The 800,000-character array in the quoting test is too large for the file, so what is left of that test becomes QuotesInputShort. The googol number that was built in code can be written out literally. The "not json" style cases currently use StartsWith("not valid JSON: "), so I have to write their full messages into the file. I'll need to check that the parser's wording for these is stable. The file format also means no input can itself begin with "=> " or "#".

The test reads the file through EEDB_REPLAY_TESTS_DIR. The build must define that macro for this target, and I need to check that it does. The tests that keep positive checks get narrower names and comments that point to refusals.txt: StoresSrv6DataOfTheEntrysOwnView, QuotesInputShort, and the trimmed ReadsExpectations. The file's header comment needs the same pointer. ShowFilter.h and fstream have to be included.

One risk is that lines get dropped without anyone noticing. A misspelt section header would be read as an input, and a missing "=> " line would let the next input silently replace the previous one. So the test also counts the checks it makes and expects exactly 88. Any case that gets lost, or added without updating the count, shows up as a failure.

The test has to pin down that each of the 88 inputs is refused with exactly its message by the right reader, that the file opens (an ASSERT, so a missing file does not look like zero cases), and that the count matches. The other old cases move across: duplicates at every level, SRv6 views, numbers beyond 64 bits, suggested names, malformed expectations, FAP ids and ranges, and the --show filter messages with their "--show X: " prefix.